Files encrypted by the existing Windows client with a non-ASCII password (for example a Chinese one) cannot be opened here, because that client keys with the password's bytes in the system code page (936/GBK by default), not its UTF-8 bytes. Decryption should accept both forms, so old and new files open and wrong passwords are still rejected.

Today this client derives the key from the password's UTF-8 bytes only. The encoder test's comment says so ("keyed by its UTF-8 bytes"), and decryption probably assumes the same. The Windows client instead converts the password to the configured code page, 936 by default. Its files therefore decrypt as a password mismatch for any non-ASCII password. The encoder is moving to key with the code page named by PasswordCodePage under HKCU, then HKLM. It falls back to UTF-8 when a character has no mapping, such as an emoji in GBK, or when the code page is unknown.

On the reading side I can't rely on the registry matching the writer. The encoder test deletes both hives before decrypting and still expects success. Files this client wrote earlier are also UTF-8 keyed. So DecryptFile should try the code-page bytes and then the UTF-8 bytes of the password, and report kPasswordMismatch only if neither fits. The test should cover both keyings on a plaintext that spans two blocks, so every block uses the chosen key. It should also check that a near-miss password still gives kPasswordMismatch.